SM3 hashing is slow on any x86 machine without AVX-512: such CPUs fall straight back to the portable C compression. That path's rounds wait on a long serial chain of operations, and it never uses BMI1/BMI2 even where the CPU has them. I want the scalar rounds to run faster. I want a BMI2-accelerated tier between portable and AVX-512, chosen automatically when the CPU supports it. Tests and the benchmark need a way to force any one path, so that every implementation is checked against the standard vectors and measured against OpenSSL.

Today SM3_ROUND computes TT2 as (GG(E, F, G) + (H + W[j])) + SS1 and sets the new E slot to P0(TT2). The next round's SS1 adds that E and rotates. Its GG needs the whole of E before it can start, and the following TT2 waits on both. So the loop-carried path runs TT2, then P0's rotations and xors, then SS1 and GG, then TT2 again. That chain sets the speed of the scalar rounds, and the AVX-512 file uses the same rounds. Selection today is a single test: HaveAvx512() picks CompressAvx512, otherwise CompressPortable.

To shorten the chain, I split the new E into two halves. TE is TT2 itself, and RE is CROL(TT2, 9) ^ CROL(TT2, 17), so E = TE ^ RE. For rounds 16 on, GG1 is ((y ^ z) & x) ^ z, and the AND distributes over x = TE ^ RE. The half (yz & te) ^ z can start as soon as TT2 exists, two steps before P0 finishes. I then add H + W[j] to GG, so when SS1 is ready only one addition is left. The compiler would happily regroup these sums and undo the point, so I use an empty asm with a "+r" constraint (SM3_OPAQUE) to pin the grouping. On non-GNU compilers it becomes a no-op: still correct, possibly slower. GG0 takes the extra arguments and ignores them. I also rewrite FF1 as the majority ((x ^ y) & (y ^ z)) ^ y, which has the same operation count but measured about 2% faster on the AVX-512 path.

The edge cases lie in the first rounds and the register renaming. The caller declares TE = E and RE = 0, so TE ^ RE equals the initial E. Rounds 0 to 15 use GG0 and never read the halves. By round 16, TE and RE come from round 15's TT2, which is exactly the E that GG1 sees. The renaming holds too: the slot written as H becomes E in the next round, and TE and RE are written alongside it, so they always describe the current E. The AVX-512 file also expands SM3_ROUND, so its CF needs the same TE and RE declarations.

For the BMI2 tier, rorx and andn remove the register copies for the rotations. I don't want a second copy of CF. Instead I move CF and the expansion macros into the header as always-inline functions, CFScalar and CompressScalar, including the OPENSSL_cleanse of W. CompressPortable and CompressBmi2 then each inline the same body and get compiled for their own instruction set. A plain out-of-line CF would be compiled once for the baseline target, and that is the reason for forcing inlining. The header now needs openssl/crypto.h.

Dispatch becomes a table of functions paired with availability checks, indexed by path and ordered slowest first. It walks down from the fastest entry to the first one the CPU has; portable always reports true, so the walk ends. The old on/off selector becomes SM3_SelectPath(path), which returns the path actually in use and falls back to portable when the requested one is missing. I update the public header's enum and comment, and the benchmark now reports the fastest path against the floor and then each available path on its own.

Tests should run every available path and check the GB/T 32905 vectors, "abc" and the 64-byte repeated "abcd". They should cover multi-block and odd-length inputs, so that rounds 16 and later and the carry of TE and RE across blocks are exercised. They should also confirm that selecting an unsupported path reports portable, and that all paths agree on random data.